The walker and content scanner now work with paths relative to a start directory, but on Windows a regular file can only be opened from a full path. Windows needs to open a file from a start directory plus a relative path, so that both platforms can share the same scanning code.

Today the Windows regular file is opened only from a full path string, and the size comes from that open. The POSIX side is gaining an overload that takes a start directory and a path below it, opened through the directory's handle. The walker now stores paths below the start, and the scanner is given the start directory, so Windows needs the same overload. Without it the shared code will not build there. I will not write a handle-relative open for Windows. Instead I join the start directory's stored path with the relative part and hand the result to the existing path constructor. That keeps one open path and one kind check. For that I need to read `path_` on StartDirectory, so it has to befriend RegularFile, and the header needs the new declaration.

Some edge cases need care. If the start directory is not open, I return and leave the file in its default, unopened state. An empty relative part means the start path itself. The separator is added only when the start path does not already end with one, so a root like "C:\" is not doubled. The result is move-assigned from a temporary, so I still need to check that RegularFile's move assignment releases and transfers the handle and size correctly.

Tests should cover four cases:
- a start path with and without a trailing separator,
- an empty relative part,
- a closed start directory giving an unopened file,
- a nested relative path opening the same file as its full path.